Right now, a block-mode sub-report that is taller than the space left on a column is handled poorly. The band either gets cut wherever it happens to fall, or it is treated as unsplittable. The keep-together setting on regions is also effectively ignored. What is wanted: a band stays on one column when a fresh column can hold it. A taller band starts on a fresh column and breaks only between the child's bands, never in awkward places. This keeps long embedded lists readable.

Today the header comments say regions never split, so keepTogether on a Region is kept only for report code and has no effect on layout. Block-mode sub-reports are kept on one page, and a band taller than a page is cut between items. That gives no control over where the cut lands. In the band layout I plan to make layoutContainer record a keep span for a region whose keepTogether is set when its embedded content carries breaks (p.content.breaks not empty). The span runs from rect.top() to rect.top() + rect.height(). That lets the paginator honour the region as a unit and cut inside it only when it is taller than a column. The alternative is to keep treating every region as atomic, but that fails for any child that outgrows a column.

The block sub-report's own keepTogether changes meaning. It no longer picks "new column versus cut". It becomes: stay on one column when it fits, otherwise start on a fresh column. Cuts must fall between the child's bands, never inside a kept-together part that fits in a column, never right after a title or group header, and never right before a group footer. I'm rewriting the header comments to say this. Tests should cover a child that fits exactly, one that is one line too tall, and a group header followed by a footer at the boundary. Separately, the viewer should render on completion even when jumping to a wanted page.